The crash recorder only writes a short text report today: the crash address, registers and two stack word dumps. For hard crashes that is often not enough to work out what happened. Users want two optional extras, each switched on by its own bit in the existing crash-log setting. One adds more detailed crash information to the text report. The other writes a minidump next to the report, under the same base name. The report itself must never be lost or cut short because of these extras. If the dump cannot be written, the report should say why.

Right now `WriteCrashReport` builds the report text with `ComposeReport` and writes it to a `.partial` file. Unless appending, it then renames that file into place with `MoveFileExA`, so an older `crash_last.txt` is never emptied by a report the dying process cuts short. `BuildReportPaths` builds the report path, and builds the partial path by tacking ".partial" onto it. `ApplyRecordCrashInfo` reads a bit field at load time and sets the filter's globals from the timestamp, known-crash, append and force-execute bits. Nothing richer than the text report gets written.

I'm adding two bits, 0x20 for details and 0x40 for a minidump, with globals `WriteDetails` and `WriteDump` next to the existing ones. Whatever setup each feature needs happens in the apply function at load, not inside the filter. The filter runs on a broken process, where loading code or allocating is risky. So the details path gets a prepare call, and the minidump path starts its writer up front. If that start fails I won't show a message at load. The failure will come back when a crash actually asks for a dump, and it will be noted in that crash's report, which is where someone will read it.

The dump should share the report's base name, either `crash_<time>.dmp` or `crash_last.dmp`. Rather than string-splitting the report path, I'll factor out a `BuildPath(path, ending)` helper that writes the folder, the timestamped or fixed stem, and then the ending. Report, partial and dump paths all come from it. The partial file becomes `.txt.partial`, which is the same name the old append produced, so nothing changes there. All three buffers are static 260-byte arrays, like the existing ones, so the filter allocates nothing.

Ordering matters most. The details are written to the same open handle straight after the main report, before the close and rename, so they are covered by the same partial-then-rename protection. The minidump is written only after the report is renamed into place, because the dump may be large or may never finish if the process dies. If `WriteMinidump` returns a failure string, `NoteFailedMinidump` reopens the finished report with `FILE_APPEND_DATA` and `OPEN_EXISTING` and adds a "Minidump not written:" line. It formats that line into a static `g_dumpNote` with CRLF line endings, like the report builder. If the report can't be reopened, the note is dropped. If the rename failed, the function has already returned, so no dump is attempted. That seems right: the user already sees the failure message. In append mode there is no rename and the dump still follows.

`g_reportPath` is reused afterwards for the log message text, so the note must be appended before that reuse. It is. The details composer hands back a pointer and a length. Like the main report write, its write result isn't checked.

For tests, the crash scenario needs a "blocked-dump" option that puts a directory where `crash_last.dmp` would go. A test should then confirm that the text report exists and is whole, and that it ends with the "Minidump not written" note. The existing "blocked" and "blocked-faulting-box" options should keep blocking only the `.txt` path, so they need an exact match instead of a prefix match, and their results shouldn't change. A passing case should show the `.dmp` created alongside the report with a matching name in both timestamped and fixed modes. Details-enabled runs should show the extra text inside the renamed report. The simulator probably also needs faults raised through a call into a callee, so the dump and details code can see a real call frame.